The application has a sync feature, but nothing lets the user reach it. There is no Tools menu entry for setting up a sync account, no background sync when the program opens, and no sync state shown in the main window. Users should be able to open the account settings from the main window, have sync start on its own once the client list is shown, and see its status in the status bar.

RegisterForms adds every module to the program, and features that need wiring to the main window get their own helper, as RegisterAgenda does when it sets main.hooks.agenda. Sync has no such helper yet. I'll write a matching RegisterSync and call it after RegisterAgenda. It fills a SyncContext from the program: tk, store, clock, the program itself as messages, the ini path, lambdas for showing help and setting helpContext, an empty caFile, and useSecretService set to true. From that context it creates a SyncForm and registers it under SyncForm::kForm. The form takes a plain context struct, not the whole Program as the other forms do, which probably keeps it less coupled to the shell. I'll keep a reference to the form before handing the unique_ptr to AddModule. That is safe as long as the program owns the modules for its whole lifetime, so that needs a check.

MainWindow gets sync and syncStart hooks, a kMenuSync item whose state follows CommandAvailable, and ShowSyncStatus, which adds a sixth status part only while the text is non-empty. I connect onStatusText to ShowSyncStatus, the sync hook to OpenForm with MainWindow::kForm as the owner, and syncStart to sync.Start(), which OnStarted calls after the reminders. A test should check that the menu item is enabled, that the status part appears and disappears, and that Start runs once the main window has started.